The parser and token stream keep their state in globals and read from a real file. Because of that, tests have to write temporary files, open a shared stream and remember to close it afterwards. The parser should instead take its state explicitly, so that a test can parse text held in memory without touching disk or global state. The statement-quote test needs updating to match.

At the moment this test writes "a\n\nb" to a TempFile, opens it with OpenTokenStream, and calls NextToken with no arguments. It then runs CheckStatementQuotes through CaptureRun and calls CloseTokenStream at the end. That last call is the hazard: if an assertion fails before it, the global stream stays open and can leak into later tests. Now that NextToken, CheckStatementQuotes and the other parsing functions take a ParseState, the test can use test_support::TextParse. It owns the state over in-memory text, and its Run captures FatalExit against that state's output. With no global stream left to close, the closing call and the token_stream.h include both go away.

The expectations themselves stay the same. The line counter stands at 2 after the first token is read, so the "Line: 2:" prefix must still appear. Each case still has to check both the message text and whether the run exited. That covers the single-quote edge case, where the first character is also the last. The other test files need the same rewrite.